In the exam window, clicking a question whose stored picture is damaged (for example a truncated JPEG) leaves the screen inconsistent. The question's number and answer text are shown, the previous question's picture stays up, but the sheet's current cell does not move. An answer given next is then recorded against the old question. A damaged picture should not stop the examinee from reaching the question. The sheet should move to it, the picture area should be empty, and the error box should appear once, after the move. An answer should be saved to the question on screen.

Right now a picture that fails to decode throws out of the question display, and the click handler reports the exception. By the time it throws, the question number and the answer caption are already filled in for the clicked question. The image box still holds the earlier picture, and the current cell stays where it was. The existing exam test pins exactly this: after clicking the broken question, `shownNumber()` is 9 while `current()` is still 1, and the picture equals the one from before. That half-moved state is the bug. The next `answer` call or `btnNext` click works from question 1 while the examinee is looking at question 9.

A bad picture is a data problem with one question. It is not a reason to refuse the navigation. So I want `DecodeQuestionPicture` to keep producing precise messages, now through the JPEG decoder with side and scan limits: not a JPEG, truncated, too large, too many scans, or undecodable. The failure should be held on the image box as a pending fault and reported through `Application::showException` from a zero-delay timer instead of unwinding the display. The display then finishes its work: it moves the cell, sets the texts and clears the picture. I considered catching the exception in the click handler and moving the cell there anyway. That would leave every other caller (next, previous, auto-next, locate) with the same split state. Deferring the report at the point of decoding fixes all of them at once. Because the box shows from the loop, it appears after the sheet has moved, and a pending message is reported only once.

This changes what other tests can use to make a question fail. The `SelectCell` and `Countdown` tests corrupted a picture to force an exception through `LocateTest` and `tmAutoNextTimer`. They now need a failure that still throws, and renaming `tb_test` away does that, with a "no such table" message. The main-window test that expected a broken picture to keep the old picture and raise the box through the click no longer describes the intended behaviour and goes away.

For the exam test, I make question 3's picture a real JPEG cut in half, built with the test JPEG helpers, so the reason is specifically a truncated picture. I click cell 3 and wait for the box, since it now comes from the loop. The box text should be exactly the truncated message; its trailing period is probably added by the box itself. The test records the modal window's title, `current()` and the shown number while the box is up, and expects "Tessovar 3 3". That proves the sheet had already moved when the box appeared.

After the box closes, the current cell and shown number are 3, the answer caption belongs to question 3, and `hasPicture()` is false. Answering stores the user answer on question 3 and leaves question 1 empty, and the cell shows as answered. Pressing next reaches 4, and after processing events there is still only one box, so no stale fault fires again.